The Postgres logon test with a stored password only shows that the main report's query table can read rows after `Connect9::LogonReport`. It never checks that a second table the query does not use received the password, and it has no subreport at all. If `LogonReport` misses a table, or a subreport's own table, a real report could fail at print time while this test still passes. I want the test to prove that every table in the report gets the stored password, including tables inside an embedded subreport.

Today `writeReport` builds a report with two identical Postgres tables, First and Second, and a query that reads only from First. The test calls `Connect9::LogonReport`, expects an empty string back, then runs `readRecords` and checks the rows. That proves First can connect, and nothing more. Second is never queried, so a missing password on it goes unnoticed. The test report also has no subreport, so logon handling for nested reports has no coverage here.

I'll extend the report text with a `Section` named Details. It holds a `Subreport` whose embedded `QuilvexReport` defines its own table, Inner, built from the same `table` template, plus a small query on Inner. After logon I'll reach the nested report through `report.section(1).reportObject(1).openSubreport()`. That relies on section and object indexes being 1-based, as `databaseTable(1)` suggests, so I'll confirm the indexing convention. Then I'll loop over First, Second and Inner and assert that `connectionPropertyValue("Password")` equals the stored password. Each assertion streams `table->name()` so a failure says which table missed out. The loop needs the `ReportObject.h` and `ReportSection.h` headers.

I'm checking the property directly rather than reading records from each table. A record read only exercises tables the query touches, which is exactly the blind spot. Getting rows out of a subreport would also need extra wiring that has nothing to do with logon. The property check tests what `LogonReport` is responsible for and works the same for a table that is queried and one that is not. I keep the existing `readRecords` and row assertions, so the main path still proves a real connection.

I still need to confirm that `LogonReport` walks into subreports and sets the password on every table rather than just the first. If it doesn't, this test will expose it and the logon code has to change with it. The test should pin down three things: the return value is still empty, all three tables carry the stored password, and the main report still returns its two rows with "South" in the second.